The application context, the shared AppContext together with its Icon and Buttons enums and helpers such as applySetupPolicy and refreshPalette, currently lives in the flowtile::app namespace. That namespace also holds the Open workflow. So the document layer has to name app:: just to take a context, which ties lower-level code to the application layer. The context should sit in a namespace of its own so that document and app code both depend on it. Behaviour stays the same.

Today the document header forward-declares flowtile::app::AppContext. Every function there but openFailureText takes an app::AppContext: writeProgram, readProgram, parseProgram, applyProgram and completeProgramName. The same type is used in app's own Open code (openIntoMain, checkOpen, readIntoMain, startInCodeStyle). That code relies on being inside flowtile::app to reach AppContext, Icon, Buttons, applySetupPolicy and refreshPalette without qualification. The context is really a shared service, not part of the app-level Open logic, so I want it in flowtile::context.

In this header the forward declaration moves to flowtile::context, and I tag its closing brace with a namespace comment. Each signature then takes context::AppContext instead of app::AppContext. The matching definitions in the document source change the same way. Their warning boxes now use context::Icon::Warning and context::Buttons::Ok. One of those calls grows too long and has to wrap.

The app Open files cannot keep finding these names unqualified once they move, so they need work as well. The header forward-declares the type in the new namespace and reopens flowtile::app for its own functions. The source qualifies the enums and calls context::applySetupPolicy and context::refreshPalette. I could put a using-declaration inside app instead, but spelling context:: out keeps it clear which layer owns what.

Other users of AppContext still need a look, most likely UI code and tests. The header that defines AppContext itself has to move as well. This is a pure rename, so no behaviour changes. The existing tests for reading and writing programs and for the Open flow should pass once they are updated to the new namespace.